Function names in this code are inconsistent. Some free functions and methods start with a lowercase letter, and others follow the project's UpperCamelCase convention. The timing helpers, the steady clock function and the output methods should all follow one naming style, so that callers and readers don't have to guess which form applies.

This file holds three functions with lowercase names. There is an anonymous-namespace helper that multiplies a Duration by a factor through a double-based duration. There is scaledTiming, which applies that helper to each of the twelve Timing fields, and a static_assert keeps that list complete. There is also steadyNow, which wraps steady_clock::now. Nothing here is broken; the only issue is the naming. I'm renaming them to Scale, ScaledTiming and SteadyNow and leaving their bodies alone, so the scaling arithmetic, the field list and the assertion stay exactly as they are.

Because ScaledTiming and SteadyNow are public, each declaration and call site has to be updated in the same step. That includes the header declarations, the timing-from-text helper that calls ScaledTiming, and RunState's default Clock argument, which names SteadyNow directly. I'm also renaming related functions in those same files in this pass. A few, such as setRate, emitStatus, watchStdin and setConn, keep their lowercase names for now. This is a pure rename, so the check is that everything builds and the existing tests pass unchanged. It would be worth searching for any leftover references to the old names.